At fractional scales, a window left against an edge of the free area does not come back as close to that edge when there is a panel at the left or the top. Qt rounds the area's start and its size separately, so an area that reaches the screen's last pixel can read one Qt pixel short of the screen's end, or one past it. The window fit rule then treats that edge as uncertain and keeps the window further in than on a desktop with no panel. The window should return as close as it would without a panel, and its frame must never lie past the area.

Today the Axis constructor works out the area's edges in screen pixels from Qt's numbers. The start is 0 when the area starts at the screen's edge, and otherwise the most that start may be. The end counts as the screen's own only when from + length equals screenStart + screenLength exactly, and then it is least(screenLength). In every other case the end is the least the start may be plus the least the length may be, which is the cautious bound for an edge somewhere inside the screen.

The trouble is that exact equality. With a panel of 53 pixels at the left at 150 %, the start is 35.33 Qt pixels and the width 1671.33. Each is rounded on its own, giving 35 + 1671 = 1706 against a screen width of 1707. With 50 pixels at 175 % on a 1920 screen the sum comes out one past the screen instead. In both cases the area really ends on the screen's last pixel, but the check fails and the code falls back to the sum of two lower bounds. That end sits a pixel or two inside where it should, so a window left flush against the right or bottom edge comes back pulled in. A panel at the top does the same to the rows.

I want to reason in ranges rather than test equality. I'll add a small Span holding the least and most screen pixels a Qt length may be, built from the existing least and most helpers, and take spans for the start, the length and the screen's length. The area's end then lies within the start's span plus the length's span. If that range overlaps the screen's span, the area may well end on the screen's edge, and I take it to: the end becomes the larger of the lowest possible end and the screen's least length. The start must then stay consistent with that choice. It can be no later than the end, at its most within the screen, less the least the length may be, and no later than its own most. Otherwise both edges keep their cautious bounds as now. I prefer this to a tolerance of one Qt pixel on the old comparison, because the overlap test follows from the actual rounding at any scale instead of a guessed slack.

One edge case comes from this. A panel only a few screen pixels thick can't be told apart from the roundings, so it is taken for none. That is already true of anything under half a Qt pixel, which rounds to a start of 0. With panels at both the near and far sides the far edge isn't the screen's, so the old cautious path still applies, and it can cost up to two pixels more than with no panel. Whole scales go through the same code, and there least and most agree, so nothing should change for them.

The constructor comment needs rewriting to explain why an end that may be the screen's is taken for it, and why the start moves with it. Whatever else uses areaStart_ and areaEnd_ should get the corrected values without any change of its own, but I still need to check that.

The test should mimic Qt. It converts a free area, panels and frame from screen pixels into Qt's rounded values, reports the window's position the way Qt would for a frame flush with the area's top-left and then its bottom-right corner, and runs fitWindow. For each result it works out the earliest and latest place Qt may put the frame's edges, by placing either the client or the frame corner. It then checks two things. The frame never crosses the area, and the distance from each edge equals an expected value per case. Cases with no panel set the baseline, and the panel-at-left and panel-at-top cases at 150 % and 175 % should match it closely. That includes the one where the area reads past the screen, and there are panels on every side for the two-pixel allowance.